Both renderers ignore register 0 bit 5, the VDP's left-column blank. With that bit set, a game expects the first 8 pixels of the picture to show only the background colour, on every line, in both H40 and H32. Today those pixels still show plane and sprite pixels, including the partial cells that horizontal scrolling brings in at the left edge. The wanted result is that both the per-line renderer and the whole-frame renderer honour the bit, and that output is unchanged when the bit is clear.

The line renderer builds each line in stages: the planes, the window, then the high-priority sprites last. Nothing in it reads bit 5 of regs[0]. The whole-frame renderer in vdp_renderframe also draws its planes and sprites with no such check. So the leftmost column shows whatever the layers put there. When horizontal scrolling is used that is often a half-drawn cell, which is the reason the bit exists. Masking cell by cell inside each layer would spread the check across every stage. Overwriting the first 8 pixels once, after the last layer is drawn, covers planes and sprites together.

The two renderers use different encodings, so the fill value differs. In the line buffer, 0 stands for the background colour, so I clear 8 bytes to 0. The picture starts at offset 0 in H40 and at 32 in H32, which is why I take the offset from h40(). The frame renderer writes real colour indices, so there I fill 8 bytes of every row with the background value.

The test should run each case through both renderers: blank on in H40, blank on in H32, and blank off in H40 as a control. Plane A is filled with a solid tile. A sprite straddles the boundary, starting 4 pixels in and spanning 16 pixels. The test then checks the first 16 pixels on a plane-only line and on a sprite line. With the bit set, pixels 0 to 7 must be 0 in the line output and 5 (the regs[7] colour) in the cell output. Pixels from 8 on must show the plane, or the sprite where it covers. The control case checks that nothing is masked when the bit is clear.